Objects inside a band ignore their Align setting. A memo saved with Align set to baLeft, baRight, baCenter, baWidth, baBottom or baClient is still drawn at its stored Left/Top/Width/Height, so reports designed with docked objects come out wrong: right-aligned totals sit at the left, footers are not pinned to the band bottom, and client-filled memos keep whatever size the designer last saved. Docked objects should be positioned and sized from the band's own size and from the other docks, the way the report designer shows them.

Right now `bandHeight` loops over `ref.objects()` and calls `layObject(object, QPointF(m_left, 0), items)`. Each object is placed purely from its stored rect, and `ObjectRef` has no accessor for `Align`. The band width is worked out inline further down, falling back to `m_bodyWidth` when the band has no positive width. Docking needs that same width first, so I am pulling it into a `bandWidth` helper and using it in both places. I am also giving `ObjectRef` a `dock()` accessor. It reads `Align` through `enumValue` with the names in designer order and defaults to none, and I expect that also accepts the numeric form such as `Align="2"`.

Rather than making `layObject` work out docking per object, I compute every rect for the band up front in a `dockedRects` pass. Docks depend on each other. Left, right and bottom docks take strips off a shrinking client area in document order, and width docks span that area's current horizontal extent while keeping their own top. Center uses the full band width, not the client area. Client docks are resolved in a second loop after all the others, so a client memo listed early still gets the final remainder. `layObject` then takes an optional override rect. Lines are excluded from docking because their rect encodes endpoints. Stored sizes are clamped to be non-negative first, and stretch still works from the bottom that `layObject` reports.

The test should use one title band with objects covering every mode. It should check a left dock moved to x 0, a numeric right dock pinned to the right edge, a bottom dock at the band bottom, and a client memo listed before a width dock that still fills exactly the leftover area. It should also check that the width dock keeps its own top, that center uses the whole band, and that an undocked object keeps its stored geometry.